Loading and saving a large weapon file is slow. On load, every key and value is attached to its parent by looking the parent up by its text, and the tree grows one node at a time. On save, each node's text is scanned and copied several times before the line is written. Both should be noticeably faster on big files, with the same error messages naming the first node at fault. Saving an empty tree also writes only a line end, which wipes the file. It should refuse with a clear message instead.

Today build_weapon_tree splits the first line on backslashes and adds the header as root. It then adds each key as a child named by the header's text, and each value as a child named by the key's text. Every add therefore resolves its parent through a hash of a key string. In the tree, add also checks for the key and then inserts it, so that is two lookups, and nothing reserves room up front. weapon_line sums the text lengths and reserves the line. Then, for each node, it searches the text for a backslash, searches it again for a carriage return, encodes it into a temporary buffer, and appends that buffer. When count is zero it still appends "\r\n", and that would overwrite the file with nothing.

On a large file these repeated passes and hashes add up, and they cost more than the write itself. For loading, the parent is already in hand: addRoot returns the root node, and each key add returns the key node. Passing those as the Relative skips the hashing of the header and of every key text. I also reserve the tree to the token count, clamped to kMaxNodes. The tree side needs a reserve, plus a single-lookup add that takes a slot in m_keys, fills it with the new index, and removes it again when the relative is missing. resolve must then treat a zero entry as not found. Children move to a QVarLengthArray with one inline slot, and child() goes through childCountOf.

For writing, I encode in one pass. The line is sized exactly, since every character becomes one byte: the text lengths plus count minus one separators plus two for the line end, which comes to count plus one. I write straight into its buffer. ASCII other than backslash and carriage return goes through directly. Anything else asks code_page::byteFor, which I expose taking a QChar and which sits on top of the internal helper, renamed byteOf. A byte below zero, or one equal to a backslash or carriage return, sends the whole line to a node-by-node routine that keeps the old checks.

I could report the error from the fast loop instead, but that loop stops at the first bad character. The old code checked for a backslash across the whole text before it checked carriage returns, and only then encodability. So the fast loop could name a different reason than the old code did for the same node. Falling back keeps the messages exactly as they are, and only failing lines pay for it.

Edge cases to check. An empty tree now clears the line and fails with the Empty status, so nothing is written. A backslash or carriage return is below 0x80, so the fast condition fails for it; byteFor then returns it unchanged and the check catches it. The fallback clears the line first, so none of the fast loop's bytes are left behind. A file with more tokens than kMaxNodes still reports Full from add, because reserve only clamps the room it asks for.

Tests should round-trip a large file and compare the bytes. They should check that a backslash, a carriage return, and an unencodable character each name the right node and the right U+ code. A node holding an unencodable character before a backslash should still report the backslash. Encodable non-ASCII characters should come out as single bytes, and an empty tree should fail with an empty line. On load, a duplicate key should still give KeyInUse. A NoSuchRelative failure should leave the key free for a later add.